When the model scan offers a fit with one component fewer, the two-component result does not match what a user gets by fitting the first and third peaks alone from their own start values. The fewer-component entry should be exactly that fit, so the scan's answer can be reproduced and compared directly. The test should require this instead of only loose position bounds.

The scan drops the least prominent peak, here the middle one of three, and refits with two components. Today the test checks only that the refit has two components, that the first kept component's Tm lies below 400 and that the second's lies above 420. Its comment says the fit moves the kept peaks to cover the dropped one. So the starting point of that refit probably carries something over from the three-peak fit or from the removed peak, and the entry depends on more than the two peaks that remain. I want the fewer entry to be a plain refit of the surviving start peaks: MakeFitModel over peaks[0] and peaks[2] with FirstOrder and no background, then FitCurve with the same options. That makes it reproducible. The scan code that builds this entry still needs a look, to confirm it starts from the original peaks and not from fitted values.

Loose bounds cannot tell a seeded fit from a fresh one, so the test should compute that fresh fit itself. It should then compare Tm and E of both components and the fom with exact equality. Equal inputs on the same path should give bit-identical results, so any tolerance would hide a different start. The checks that entries 1 and 2 hold 3 and 4 components stay. I rename the test, since it no longer covers the added-peak case in its title.